Salary sheet generation can succeed when it should not. A B or C item formula that is broken, such as one with a missing bracket, an unknown function, or a constant that cannot be computed, is only caught when a worker's row evaluates it. When no worker has that pay day, generation goes through without complaint. Large piece-work quantities times unit prices can also overflow and give a silently wrong wage. Generation should refuse both cases with a clear Chinese message, naming the item or the worker, and it should leave the month's existing sheet untouched.

Today generateSalarySheet opens a Transaction, deletes the salaryData rows for the year, month and salary day, and only then loads SheetFormulas::forGeneration. A formula that failed to parse, or one that always fails to compute, shows up only when some row is evaluated. For a batch with no workers on that pay day, nothing ever looks at it. Piece wages are summed in qint64 as records.integer(2) * *rate added to pieceUnits, with no check at all. A product or total that does not fit produces a wrong amount, not an error. After that, Decimal::fromMoney on the piece wage can throw a FormulaError that tells the user nothing about which worker caused it.

I will load the formulas before the transaction starts and go through formulas.items() once. An item with no formula becomes a PayrollError built from formulaProblem(item). For the rest I call constantValue(), and if it throws a FormulaError I report the item code, the expression and the reason. This probably evaluates only formulas that contain no item codes, which is the right scope: 1/0 fails on every row alike, while something like A02/B02 divides by zero only for some rows and must not be refused in advance. Checking inside the row loop would not help, because that loop never runs for an empty batch. Checking before the transaction means a refused generation deletes nothing and leaves no transaction open.

For piece wages I use __builtin_mul_overflow and __builtin_add_overflow directly on the qint64 accumulation. I want the error to name the worker by code and name, so one small helper builds that message. I use the same message when Decimal::fromMoney rejects the final amount. The Money class is gaining checked arithmetic with its own MoneyOverflowError, but pieceUnits is a plain integer until Money::fromUnits, so those checks do not cover this sum. The formula parser is also changing its error texts and operators, so the messages I wrap may read differently. I will take e.message() as it comes rather than hard-coding any of it.

Tests should cover these cases. A broken C01 fails even when nobody has the batch's pay day. Each problem is reported: missing bracket, unknown function, empty formula, and a constant division by zero. No transaction remains open afterwards, and salaryData stays empty. The same month's sheet for another pay day is refused too. An unnamed item is not checked, and a formula that can divide by zero only on some rows still generates. A piece-wage overflow should give the worker-specific message rather than a wrapped wage.